The dictionary-parsing test file does not follow the project's code formatting rules. Several parameterised test cases run past the line-length limit, the `PrintTo` helper squeezes its whole body onto one line, and the loop that writes the temporary dictionary file in `LoadDictionaryFile` keeps its body on the same line as the `for`. This makes the file harder to read and review, and a formatter check would keep flagging it. Bring the file into line with the standard formatting. Every test case, expected value and behaviour must stay exactly as it is.

The file holds a value-parameterised suite, `ParseDictionaryCases`, built from `ParseCase` entries. Each entry has a name, raw input bytes, the expected key/value lookups and a `stored` count. There is also a `PrintTo` overload that prints the case name, and a `LoadDictionaryFile` test that writes 1000 `w<i>=v<i>\r\n` lines to a temporary file. All of this works. The only problem is layout. A few source lines are far longer than their neighbours, `PrintTo` is a one-line function, and the `for` loop in the file-writing block has its statement on the same line. These are the things a formatter configured to forbid short functions and loops on a single line, and to enforce a column limit, will rewrite.

I want exactly what the formatter would produce, not a hand-picked style. If I wrap lines my own way, the next formatting pass just churns them again. So I open up `PrintTo` into a normal braced body and move the loop body of the file-writing `for` onto its own indented line. Then I let the long `ParseCase` initialisers break where the tool breaks them. The `spacesBelongToKeyAndValue` case fits once the arguments move to a continuation line after `ParseCase{`. The `windows1251` case keeps its name on the opening line and puts one argument per line, aligned. The `utf8` case has an input literal so long that even that does not fit, so every argument goes on its own line under an opened brace. The resulting shapes look uneven, but that is the formatter's bin-packing and I should not fight it.

The main risk is changing a test's meaning by accident. The byte literals must keep every escape exactly as written, including the embedded NULs in the UTF-16 cases, which depend on the `s` suffix to build a `std::string` with the real length. I am not touching those lines, and I must not split any string literal. Splitting something like `"\xE6\x97\xA5\r\n"` at a hex escape would not merge or alter bytes when the pieces are joined back together, because escapes are resolved before adjacent literals are concatenated. The expected `char16_t` strings and the `stored` counts also stay the same. The short cases that already fit remain single-line.

No other code needs to change for this. I should probably check whether the same formatting issues exist in sibling test or source files, so the formatter check passes across the project and not only here. That is a separate follow-up, though. There is no behaviour change, so there is nothing new to assert.

For verification, the suite should produce the same set of instantiated test names, since `PrintTo` still writes `c.name`, and every case should pass as before. `LoadDictionaryFile` should still report progress to the end over the same 1000-line file. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style.